A clip rectangle that a script sets again in every frame clips only some frames. After a clear and an unclipped draw, setting the same box again can leave drawing unclipped, so a rectangle meant to be cut to a small area paints far outside it. Scissor extents passed from scripts are also not bounded: an origin plus a size near the limits of a 32-bit int can overflow and give a wrong box. The clip should hold in every frame, and any extent should saturate to a box that stays inside the target.

Two things go wrong with the scissor box. First, the device probably remembers the last box it handed to GL and skips the call when a script asks for the same one. A clear, however, moves the GL scissor box itself. When the next draw is unclipped, nothing resets that memory. So in the next frame the same SetScissor looks redundant, the real box is never restored, and the draw lands outside the clip. The fix is to stop trusting the remembered box once a clear has touched it, either by forgetting it or by always setting it. I still need to check exactly how the GL device's cache and its clear interact.

Second, the far edge is computed as x plus w in int32. In the D3D device this is `Rect r{x, y, x + w, y + h}`, which overflows for large sizes. I'll compute each edge in int64 and clamp it to the int32 range, so a huge width runs to the target's edge. Rejecting such boxes would be the other choice, but scripts may pass anything, and saturating keeps the box they clearly meant. The GL path needs the same care when it turns the box into its own origin-and-size form.

The edge cases follow from that. A negative width gives a far edge before the origin, so the box is empty and clips everything. A width of INT32_MAX from an origin of 40 must end at the edge without wrapping. An origin of INT32_MIN with width INT32_MAX ends at -1, so that box is empty too. A clear made under such an empty box must leave the target as it is.

The test repeats one frame three times. Each frame clears, draws and flushes an unclipped green square, then draws a red 40x40 rectangle under a 10x10 clip. It counts exactly 100 red pixels, checks the corners at 10,10 and 19,19, and checks that the green square at 52,52 survives. A final pass draws blue under the negative-width box and under the saturating box, then clears under the fully negative box. It checks that 0,30 and 39,39 stay black and that 63,63 is blue.